The grid editor has nowhere to keep its clipboard or the map block's height pictures. The level manager's arena reserves space for the grid, instances, recordings and scratch, but not for these. Its two edit-buffer pointers are simply left null, and one of them is never used. Copying or pasting a grid region, or loading the four height pictures a map block names, therefore has no backing memory. The arena should be sized and laid out to hold a whole-grid clipboard and the height pictures. Destroying a level manager should also reliably free its grid, block scenes and instances.

Today `layOutLevelArena` carves the grid cells, the block and instance tables, the recording streams and sets, and a 4-byte-aligned scratch area out of the granted block. `levelManagerArenaSize` gives the matching total: the per-item byte counts plus 245, which covers up to 31 bytes of base alignment and 212 bytes of fixed parts. `createLevelManager` later sets `gridEditBuffer` and `gridEditBuffer2` to null, so the editor has no clipboard. The height-picture work needs a working table of `HEIGHT_PICTURE_SLOTS` slots and their pixels somewhere.

I put both after the scratch area instead of allocating them separately. The arena already fits its contents to the grid's cell count, and the editor's needs scale with that count too. The clipboard holds a whole grid of 12-byte cells, so it needs `(gridCells + 16) * 12` bytes; the 16 spare cells match the grid's own slack. I align it to 16. The height pictures are one byte per cell per slot, so they follow the clipboard directly with no alignment. `gridEditBuffer` takes the clipboard pointer and a new `heightPictureData` takes the pixels. `gridEditBuffer2` has no remaining purpose, so it goes from the struct along with its reset. The reset of `gridEditBuffer` moves into the no-base branch of `createLevelManager`, next to the other arena pointers, so the layout sets it instead of having it overwritten to null afterwards.

The size formula needs its own term. I add a separate `levelEditorArenaSize` that returns `(12 + HEIGHT_PICTURE_SLOTS) * (gridCells + 16) + 15`, with the 15 paying for the clipboard's alignment, and add it into `levelManagerArenaSize`. Keeping this term separate leaves the original 245 accounting intact and lets a test check the editor's share on its own. The existing `p - start > c.size` check still guards the layout, so a granted size that is too small still yields 0.

With default counts the arena grows by roughly 4 MB. Any test that bounds the computed size by the game's fixed 3,993,600-byte figure has to drop that bound. The size tests should instead express the expected size as the old base plus the instance-record delta plus `16 * (cells + 16) + 15`. With zero counts, the same formula on top of 245 should hold, so the empty case still fits.

Teardown also needs a look. `destroyLevelManager` calls `releaseLevelData`, and I want the grid, the block scenes and the instances freed explicitly for the level being destroyed. `clearGrid` and `clearAllInstances` probably work on `currentLevel`. So I save `currentLevel`, point it at `level`, clear the grid, unload each non-negative entry of `blockScenes` with `znUnloadScene` and set every entry to -1, clear all instances, and then restore the saved pointer. That way destroying a level that is not current does not disturb the one that is. Including `instances.h` and `level_grid.h` brings in what this needs.

The layout test already sweeps base alignments, and it should pin down several things at every base. The clipboard is 16-byte aligned. It starts at or after the end of scratch and lies fully inside the arena. The height pictures start at or after the end of the clipboard and their `4 * (gridCells + 16)` bytes also lie inside. Separate grid-editor tests can then give the level their own clipboard and height buffers and exercise copy, paste, resize and height pictures against them.